Several lines in the socket header, and in the sources around it, run past the project's line-length limit. Examples are the one-line ToPort definition and the WaitForReadable declaration. Wrap them to fit the limit so the code reads consistently and the formatter check stops flagging them, without changing any behavior.

In this header, ToPort is a constexpr one-liner that masks the port to its low 16 bits. WaitForReadable's declaration also sits on a single line. Both run past the column limit the rest of the code keeps to. The same overflow shows up in the socket implementation, the legacy communication code and the polynomial fit. That probably means those lines were written without running the formatter. The fix is purely mechanical. ToPort gets its body on its own line, and the last parameter of WaitForReadable wraps under the opening parenthesis.

I'm letting the formatter's layout stand rather than hand-picking breaks, so a later format pass doesn't churn these lines again. Because only whitespace moves, nothing about the masking, the signatures or the comments changes. No test needs to change. The only things to check are that the build still compiles and that the format check passes cleanly.